While the parser is inside an escape or control sequence, any byte of 0x80 or above is silently dropped. An 8-bit C1 control there should act as its 7-bit form would: abort the sequence or start a new one. Other high bytes should stay ignored. Otherwise stray parameters leak into the following sequence.

In `Parser::step`, any byte at or above 0x80 that arrives outside the OSC, DCS passthrough, APC and SOS/PM string states returns early. So in an escape or CSI state, a C1 byte is dropped and the sequence carries on. "\x1b[31\x97mY" therefore finishes as a CSI instead of being cut off. I don't want to decode C1 generally, only to make it interrupt a sequence the way ESC-prefixed forms do. 0x9B enters CSI entry, 0x9D OSC, 0x98 and 0x9E SOS/PM, and 0x9F APC. 0x90 enters DCS entry and also clears `str_` and `str_overflow_`, which the 7-bit DCS path probably does too; that needs checking. Every other byte up to 0x9F, including ST (0x9C), drops to ground. Bytes from 0xA0 up are still skipped.

Parser tests should cover several cases. A C1 CSI should restart a CSI that is already open. Some other C1 byte should abort a sequence, and 0x9C after ESC should end it. UTF-8 lead and continuation bytes from 0xA0 up, inside CSI or after ESC, should still be skipped. I'll also add a screen case, "\x1b\x97Y", which should show just "Y".